Printing or exporting a large table to PDF runs to the end with no sign of how far it has got and no way to stop it. The user should see page-by-page progress and be able to cancel. A cancelled export must leave no file behind.

Today printPages in the print header returns void. It paints pages fromPage to toPage onto the device and throws std::runtime_error on failure. There is no hook between pages, so the preview dialog can only show a wait cursor until the whole job ends. I'll let the caller pass a callback of type std::function<bool(done, count)>. It is called after each page with the count done and the total in the range, and it returns false to stop. printPages then returns false when stopped and true when it completes. I'll give the callback an empty default, so existing callers that pass nothing still work unchanged. This keeps the drawing code free of any Qt widget: the dialog wraps a QProgressDialog in the callback. On stop, the painter is still ended, but without the failure throw.

The preview's writePdf and print paths have to use the bool and leave the partial file unrenamed. A test should print to a QPdfWriter and check two things. First, the callback receives counts relative to the range, for example 1..2 of 2 when pages 5 and 6 are asked for. Second, returning false after page 2 stops the job, and printPages then returns false.